The warp editor needs a File/Export Animation command that writes the deformation played over the starting picture, one frame at a time, in the same form File/Save uses: colours with opacity when the picture has it, otherwise plain colours. Today the code that turns a picture into an animation frame lives only inside the batch apply worker, so the editor cannot use it. There is also a gap: when a frame cannot be built for lack of memory, the user only sees the generic "the file could not be written." message.

Right now CApplyWorker prepares every output the same way, whether it ends up as a still file or an animation frame. It builds the planes with ColoursAsBitmap, fills raster.savePixels with ColoursWithOpacity, and sets raster.saveBitmap. Then it either calls its private AddFrame, which picks RGBA rows from savePixels when they are present and otherwise the plane rows, or it calls raster.SaveFile. Because AddFrame is private and reads the worker's own raster, the editor's export has nothing it can call. The animation path also does pointless work on raster state it never saves. If the planes fail to allocate, `written` is false, and since nothing sets Problem the user gets the vague fallback text.

I want the frame encoding on CAnimationWriter itself, as AddPicture(const CImageRecord&). It chooses the order from picture.HasAlpha(), keeps the pixel buffer or bitmap alive for the Add call, and sets the problem to "There is not enough memory for the frame." when neither buffer exists. The worker then calls animation->AddPicture(display) for animations. The still-file steps move into a private Save(output) that only the still path uses, which keeps the still-file behaviour in one small place. The editor declares OnExportAnimation, an animation dialog, and an exportingAnimation flag that ImagesInUse checks.

One subtle point: the old code chose RGBA whenever savePixels was non-empty, while the new code decides by HasAlpha. These probably agree, but ColoursWithOpacity's empty-result cases still need a look. A test should check that frames for alpha and opaque pictures match their earlier bytes, that still saves are unchanged, and that an allocation failure surfaces the memory message.